Stocks loaded from user CSV files are always priced in cents. A file that quotes four decimals, such as an FX-like series at 1.0831, gets rounded, and the live quotes, bars and trades lose the precision the user supplied. Prices should keep the file's own decimals, at least cents, so that the simulated feed matches the data.

Today Universe::AddCsvStock takes only a ticker and last close, and nothing in an Instrument records how fine its prices are. The simulator's spread and quote code rounds with RoundCents, which hard-codes 100 per unit and a floor of 0.01. So every CSV stock ends up on a cent grid. I want a per-instrument priceDecimals, defaulting to 2, that AddCsvStock takes from the CSV reader and clamps to between 2 and kMaxPriceDecimals. Then a few free helpers that quote, bar and trade code can share: TickOf, RoundToTick and PriceTypeOf (10 plus decimals, so 12 for cents). RoundCents becomes RoundToTick(2, …), so the cent path behaves as before.

In RoundToTick I divide by the exact power of ten instead of multiplying by the tick, because 10^-4 is not exact in binary and 1.0831 would drift to a neighbouring double. The result never drops below one tick. Decimals are clamped to 0..kMaxPriceDecimals, since the feed's price types stop at 10^9. Tests should check that 1.0831 at 4 decimals round-trips exactly, that a tiny price floors to one tick, and that PriceTypeOf gives 12 for a default stock.